A modelled USB device today can only complete or refuse a control request or bulk OUT data. It cannot leave them unanswered and in flight. We need that to test how the host side copes with a stuck device. Such URBs must end when the host discards them or the device leaves the bus. A synchronous transfer must time out.

Right now the node keeps only two kinds of pending work: bulk reads waiting for data in waiting_, and refused synchronous writes in stalledWrites_. EndEverything swaps both out under readMutex_ and mutex_ and finishes them with the given status once the locks are released. A URB that the device neither answers nor refuses has nowhere to live. So I'm adding a held_ queue of client, URB and bytes taken. SubmitControl and SubmitBulkOut will park URBs there, and continuation URBs will queue behind a held bulk OUT URB.

EndEverything must also swap out held_ and finish each URB with urbStatus and the bytes it recorded. Otherwise a departing device leaves libusb waiting forever. The URB goes through Complete, after the locks are dropped, like the other completions. I'm putting URBs in held_ rather than in stalledWrites_, because those are synchronous and end at a time-out.

There is a race: a URB that arrives after the disconnect or shutdown would slip past the swap. To cover it, Hold and the bulk IN path check disconnected_ and shutDown_ and end the URB with ESHUTDOWN. ForgetClient also has to drop that client's held URBs.

Tests should check three things. A held bulk OUT URB must end on disconnect with the bytes it took. A URB submitted after the unplug must end immediately. Discarding a held URB must end it.